The cluster spot window sends whatever the operator typed for frequency and comment straight into the cluster command. A line break, carriage return or tab in either field turns into a second cluster command. Texts longer than the slot table's column are also accepted. When a spot fails, the operator sees raw English text from the SSH layer. A time-out gets the same "not sent" message even though the spot may already have gone out. A database error while checking the slot is also shown as its raw message.

Frequency and comment should be checked before anything is read, sent or written. If one is wrong, the operator should get a clear Spanish reason and the window should stay open so it can be fixed. Spot failures should be explained in Spanish, and a time-out should warn that the spot may have reached the cluster already.

Today `cluster::record` reads the frequency and only checks whether it is empty. It then looks up the slot occupant and, on a database error, passes `e.Message` to `tell` as it is. The comment is computed only in the free-slot branch, as `TextField2` or `Module1::tituloglobal` when the field is empty. `sendSpot` refuses only a NUL and otherwise hands `Execute`'s error string back. `record` then shows "No se ha podido enviar el spot: " followed by that string. So a CR, LF or tab gets through, and the English SSH text reaches the operator.

I move the comment computation up next to the frequency and validate both with `SpotLogic::textProblem`, before the empty check and before the slot lookup. That way nothing touches the database or the session with a bad text. On a problem I call `tell` and return without setting `cancelado`, so the window stays open for the operator to correct it. The length limit is `kMaxTextLength`, 255, the slot column width. Control characters cover Other_Control plus the line and paragraph separators, so NUL is still caught.

Inside `sendSpot` I keep a check with `hasControlCharacters`, but on the whole command. The stored cluster settings are built into it too, and the typed texts were already validated, so the message says the saved cluster data carries control characters. `sendSpot` now builds complete Spanish sentences itself: no session, bad stored data, or `spotFailure(reason)`. `spotFailure` tells a time-out (the reason contains "in time" or "timed out") apart from "refused" and from any other failure. `record` then just calls `tell(error)`, with no prefix. For the database catch I use `Link::message(e)` and say nothing when it returns empty. I am following what the login window does with the same helper.

Tests should check each refusal case: a newline in the frequency, a CR in the comment, a tab in the comment, a 256-character frequency and a 256-character comment. Each must give the exact Spanish message with no spot logged and no slot written. After fixing the text, the spot must go out. The existing retry test must now expect exactly "No se ha podido enviar el spot: falló la sesión SSH con el servidor del evento." for a dead session, with no English words in it. The NUL test must still refuse the text and leave the session usable.